Measuring grid cells is wasteful. A cell with its own font builds a fresh per-font width table every time it is measured, and multi-line text gets laid out twice, once for width and once for height. Autosizing should get cheaper while giving exactly the same cell sizes.

In CGridCtrl::MeasureCell, a cell with its own font constructs a TextWidths from that font, or from its SemiBold form for fixed cells. Judging by its constructor, that object probably fills an advance table for every byte value. The code then uses only two QString queries from it. Width and Height each check for a newline, and for multi-line text each calls metrics.size separately. The non-Latin-1 path through the shared boldWidths or normalWidths does the same double work. So MeasureCell pays for a table it never reads, plus a second layout.

I'll replace the two QString overloads with one free helper that returns both dimensions from a QFontMetrics. It uses horizontalAdvance and height for single-line text and a single size call otherwise. The custom-font case passes a plain QFontMetrics. The shared-widths case needs access to the object's metrics; I still need to check whether a Metrics() accessor already exists on TextWidths. The Latin-1 overloads fall back to the helper, so the QString overloads can go once I've checked that nothing else calls them. Tests should pin identical sizes for single-line and newline text, custom and semibold fonts, and non-Latin-1 content.